When the maximum-likelihood search for a family with a free location or upper bound drives that end up against the sample minimum or maximum, the end stays held there. For some families the density at that end is 0 when a shape parameter is above 1. Near the sample value the likelihood then falls, and the fit it reports is poor, by tens of log-likelihood units. Fits should leave the end off the sample when that is better and reach the same best value scipy finds. Where the likelihood really does rise towards the sample value, results should not change.

Today SearchHoldingEnds loops over the free parameters. Any location or upper bound that has come within reach of the sample edge is pinned next to the sample value, the others are searched again, and the loop stops when nothing new is pinned or nothing is left free. That pinning assumes the likelihood rises without bound towards the sample value, which is true when the shape makes the density blow up at the end. A search can also arrive at the edge from outside the admissible region, though. Where the shape is above 1 the density at that end is 0, the likelihood falls towards it, and pinning fixes the end at the worst spot nearby. Nothing afterwards ever moves it away.

I will record which indexes got held during the loop. The `return` in the loop becomes a `break` so control reaches the end of the function, and if anything was held, a new ReleaseHeldEnds runs. That function saves the current values and score, then moves every held end off the sample by ReleaseGap (1e-3) times the spread: below the minimum for a location, above the maximum for an upper bound. It tests the score there. If the score does not improve, it restores the saved values and rescores, so the rising-likelihood case is left exactly as before apart from three extra evaluations. If the score improves, it runs the whole Search once from that point, with start steps of RelativeStartStep times the spread for ends and times the value for other parameters, and then SearchHoldingEnds again. The new point is kept only if it scores better than the held one and EvaluatesAtSampleEnds still holds. Otherwise the saved values come back.

I considered two other ways. One is to change the holding rule itself so it inspects the shape. That ties generic search code to per-family knowledge about when the density vanishes. The other is a wider multi-start search. The probe is cheap and family-agnostic, and it only asks whether the likelihood falls towards the edge. One nudge by a small share of the spread is enough to tell the two regimes apart.

Recursion needs a guard. SearchHoldingEnds calls ReleaseHeldEnds, which calls SearchHoldingEnds again, so a ReleasingEnds flag, set through TScopedValue, stops a second release from starting, and each end is released at most once. Cancellation through Dist.Progress is checked first. A TNumError raised in the repeated search is caught so the held point can be restored rather than lost. I also need the header declaration and the flag member next to the other search state.

The search-maxima test file should get a case for a family and sample where scipy's optimum puts the end strictly off the sample and our search presses it against the sample. The fit should now reach scipy's best. The existing cases, where the end is properly held at the sample value, must keep their results.